The protocol code (device, engineering and receiver headers) sits in top-level folders next to the CLI and the i18n texts, with no line between protocol code and front-end code. Group the protocol headers under one protocol tree and put the CLI's texts with the CLI, so that every include follows the new layout.

This CLI source pulls in its protocol helpers through the old top-level paths. RfAccess and SpecialCommands come from "engineering/", CustomKeys, OptionChange, SettingsReadBack and StatusReadouts come from "receiver/", and CliTexts comes from "i18n/". Once the headers move, the plan is that device and engineering headers land together under protocol/device, receiver headers go under protocol/receiver, and CliTexts moves into cli because only the CLI uses it. Lang and SettingsLanguageStore stay general i18n and go under protocol/i18n. So this file's includes have to follow. cli/CliSession.h and cli/OptionNames.h stay where they are.

This is a pure path update with no change in behaviour, so I won't add forwarding headers at the old paths. Those would hide stale includes. The same rewrite is needed in the other CLI command sources, in OptionNames, in the fuzz entries, in the benchmarks and in the window code. The build files probably need their source lists and include directories checked too. The check is a clean build of every target, including the fuzzers and the benchmarks, with nothing left at the old paths.